The app has no way to search across its content. Users have to click through tabs and menus to find a requirement, register entry or help topic. They want a global search field that is always visible in the header, so anything can be found from any view.

Right now Frame::renderShell builds the header's right side with the save indicator and then the zoom controls. Nothing in it accepts a query. The search logic is going to live in its own component, GlobalSearch, declared in shell/search.hpp. Core owns it, registers its routes and feeds it every event. So the frame only needs to place the field. I'm including shell/search.hpp and emitting gsFieldHtml() through rawTrusted, between the save indicator and the zoom group. The markup is produced in one place, the search module, which keeps its ids and data attributes in step with the routes that handle Enter and Escape. I'm not rebuilding the field with h.el calls here, because that would duplicate those attribute names.

Core also registers the search routes before the features' own keys. That matters because Enter and Escape inside the field must not trigger other handlers. A test should check two things. The rendered shell contains the search input inside hdr-right and before the zoom controls. The save indicator still comes first. gsFieldHtml probably needs to return well-formed, escaped markup, since rawTrusted inserts it as-is.